The vnkx listing gives no sign that an entry is a Unix symbolic link, so a link looks like a small ordinary file and nothing tells where it points. The listing should mark link entries and, where the target can be read reliably, follow the name with " -> TARGET" as ls -l does. A target that is compressed, split across volumes, encrypted without a known password, or fails its CRC must not be shown: the entry is then only marked. A wrong or garbled target is worse than none, and control characters in a target must be escaped like those in names.

Today the only peek into an entry's packed data is FirstPackedByte, which MethodName uses to tell a PPM-coded entry from LZ by the top bit of the first byte. It reads one byte, or one 16-byte AES block when the entry is encrypted, decrypts with the run's password and hands back that byte. It never checks that the entry holds that many packed bytes, so a short encrypted entry could be read past its end. EntryLine keeps the escaped name in a fixed array sized EscapedSize(kNameBufferSize), which is enough for a name and nothing more.

To show a link target I need more than one byte of the packed data, and I need it decrypted the same way, so I turn that helper into ReadPackedStart, which fills a caller's buffer with the first `count` bytes. For an encrypted entry the read rounds up to whole 16-byte blocks, so the caller's buffer must have that slack. Both MethodName's 16-byte buffer and the link buffer of kMaxLinkTarget + 16 bytes leave room for it. I also refuse when the rounded length exceeds packedSize64, which closes the over-read for the method probe as well. SavedPosition still puts the reader back, so the normal walk over blocks is not disturbed.

LinkTarget reads only in the one case where the bytes on disk are the target itself. The entry must be a Unix symbolic link, stored rather than compressed, non-empty, no larger than kMaxLinkTarget, and not continued into the next volume. ReadPackedStart already turns away entries continued from a previous volume, and encrypted entries when no password is known. Decoding a compressed target just for a listing would mean running the unpacker here. Stored data covers the usual case, since a short path seldom packs smaller and vnkpack keeps such targets stored. Even then I check Crc32 against dataCrc before showing anything, because a wrong password decrypts to noise, and noise printed after the arrow would mislead. When any check fails the result is empty and the name stands alone.

IsUnixSymbolicLink depends on the Unix mode, and that is only in place after reader.MapHostAttributes(), the call extraction makes before it looks at an entry. So the listing loop makes that call before it starts the line, and both paths read the file type the same way. Start then takes the target, and because the name plus " -> " plus the escaped target can exceed the old array, name_ becomes a std::string built with EscapedText. Print passes name_.c_str(). The escaping keeps a crafted target from sending control characters to the terminal.

Other parts have to move with this. The run state is no longer a global: ArchiveReader takes a Run, the password comes from reader.GetRun(), and the exit code comes from run.Result(). PrintComment, ListArchive and ReadCommentText therefore take a Run& and pass it on. AesDecryptor::SetKey now takes run.Keys(), and the version test is DerivesKeysPlainly(header.unpackVersion) instead of comparing with 36 here. I still need to check where the " link" mark itself is printed among the acl and streams marks, so that a link without a readable target is still marked.

Tests should cover several cases. A stored link must list as "name -> target". An encrypted link must show its target with the right password and only the bare name with a wrong one, since the CRC fails. A link split across volumes and a compressed link should each get only the mark. A target holding control characters must come out escaped. The method column for encrypted PPM and LZ entries should match what it showed before, and an encrypted entry with fewer than 16 packed bytes must not be read past its end.